The test ColumnsSizedByLettersShowTheirTextsWhole fails on machines whose system fixed font reports as not fixed-pitch, for example Noto Sans Mono. It stops at its fixed-pitch assertion before checking anything about column widths. It should run wherever some truly fixed-pitch font is installed.

The test takes QFontDatabase::systemFont(FixedFont), asserts that QFontInfo reports it as fixed-pitch, and then sets it on the widget. This lets columns sized in letters be compared against exact text widths. The assertion is a precondition, but it depends on the platform: some systems return a monospace family, such as Noto Sans Mono, whose metrics do not report fixed pitch. The test then fails for an environmental reason and never reaches the column-sizing logic it exists to check.

I want to keep the system font when it already qualifies. Otherwise I fall back to any installed family for which QFontDatabase::isFixedPitch holds. I will walk QFontDatabase::families() and stop as soon as QFontInfo on the chosen font confirms fixed pitch. That confirmation matters because isFixedPitch on a family name does not guarantee the font that actually resolves. I keep the final ASSERT_TRUE, so a machine with no fixed-pitch family still fails clearly instead of comparing widths under a proportional font. Nothing else in the test body needs to change.